In the typing benchmark cases (type_char, type_oneline), the baseline "floor" timing is taken in a separate, freshly built window instead of the window under test. The floor should come from the same window's empty pane, before the file is opened. That way the baseline compares like with like and costs no second window.

Right now RunCase opens the file in `window`, settles, times typeAtEnd, and then calls EmptyPaneTyping. That helper creates a QTemporaryDir and a whole second Window pointed at a nonexistent path, times typing there, and tears it down. So the floor is measured in a different process state. It comes from a new window with its own startup costs, taken after the real measurement, and the extra window construction slows every typing case. Since `window` already starts with an empty pane, I can take floorMs from it first, with typeAtEnd, before clicking Open.

That makes EmptyPaneTyping dead, so I delete it. One thing to check is that typing into the empty pane leaves no state that changes the later measurement, such as an unsaved-changes prompt on Open or inserted text. Open probably replaces the buffer, but I'll confirm that. A test should check that floorMs is still set for both typing cases and that ms still reflects typing at the end of the loaded file.